Extracting archives made by 7-Zip, WinRAR or WinZip, or by old Info-ZIP and macOS tools, gives files the wrong modification time. Today only the 0x5455 extended-timestamp field is read. Entries that carry their time in the NTFS field (0x000A) or in Info-ZIP's first Unix field (0x5855) fall back to the DOS time. The DOS time is local wall-clock time, so files from those archives come out shifted by the zone offset. Extraction should read the UTC modification time from both of these fields too, so that the same archive yields the same file times in every time zone.

Right now the only Unix-time field decoded is the extended timestamp. Its sign handling is inlined inside DecodeExtendedTime. It computes a flag, unsignedTimes, from whether the neighbouring DOS date is at or past 2038 (kDosYear2038). Then it reads each 4-byte value as either uint32 or int32. The old 0x5855 field stores the same kind of 4-byte UTC seconds, and its writers have the same sign ambiguity. So I want it read exactly the same way. Rather than copy the ternary, I'll lift it into a small helper, UnixSeconds(raw, dosDateTime), in the anonymous namespace and have both decoders call it. The behaviour of DecodeExtendedTime stays as it is.

For 0x5855 the access time comes first, then the modification time, at offset 4. The local header may add user and group ids, and the central one stops after the times. So I only need 8 bytes and can ignore anything after them. A field holding just the access time gives nothing. For the NTFS field, 4 reserved bytes are followed by tagged attributes. Each has a 2-byte tag and a 2-byte size, which is the same shape as the extra fields themselves. So I can reuse Split on the remainder instead of writing another tag walker. Tag 0x0001 must hold at least 24 bytes for the three times. The first 8 bytes are the modification time in 100 ns steps since 1601.

The conversion divides by 10,000,000 and subtracts the 11,644,473,600 seconds between 1601 and 1970. The count is unsigned, so plain integer division rounds down. That keeps a time inside the second it began, even before 1970. The quotient of a uint64 is far below the int64 limit, so the cast can't overflow. A zero count means the writer knew no time, and I should return nothing rather than 1601. A cut field, a tag 0x0001 that is too short, or no tag 0x0001 also give nothing. I stop at the first tag 0x0001 rather than searching on.

The header needs kNtfsTimes and kOldUnix ids and documented declarations. The extraction code still needs a look so it picks among the fields: 0x5455, then 0x000A, then 0x5855, with the central header over the local and DOS time last. Unit tests should pin down the actual bytes 7-Zip wrote, a fraction of a second past the mark, a time before 1970, a tag after another tag, zero, a short tag, cut data, and the 0x5855 sign cases on either side of 2038. An extraction test should check that results match in UTC and New York.